The converter gives a resistance for one temperature at a time. Anyone checking a sensor has to work out by hand what the IEC 60751 tolerance classes allow at that temperature. There is also no way to see or save a full reference table for the coefficients in use. The user wants two things. After a conversion, the result should say what each tolerance class allows at that temperature. There should also be a reference table, opened from the menu with Ctrl+T, covering a chosen temperature range, that can be saved as a file for checking sensors.

ShowResistance now fills zz with the resistance, sets the caption in dqgs and records converted_. It gives the result no explanation. The conversion result also does not carry the temperature it was computed at, so the window cannot describe tolerance at that point. I'll have the conversion return t alongside the text and caption, and add a Resistance(t, R0, A, B, C) core function that picks the above- or below-zero ratio. The tolerance text and the table can then build on the core and not on window code. ToleranceText gives the tooltip and accessible description of zz. It starts with the temperature and the sensitivity dR/dt, then lists the classes.

The tolerance belongs to one result. If the user edits zz, the description must go, so a textChanged handler clears it unless the text still equals converted_.second. ShowValuesInUse builds the "R0 = … Ω，A = …" string inline today. The table dialog needs the same line, so I'll move it into a shared ValuesText and not keep two copies. tbl_Click opens a TableDialog with the current R0, A, B, C. A new 工具 menu holds 分度表… on Ctrl+T, declared in the header and connected like the other actions.

Tests should pin down several things. The accessible description of zz starts with the t and sensitivity line, so the exact-match check in the accessible-names test becomes a prefix check. After converting 100, the tooltip starts with the sensitivity line, then the IEC 60751 heading and the AA class entry. Ctrl+T opens a dialog titled 分度表 that shows the values line marked 默认. Narrowing the range to -15…12 gives 4 rows. Saving writes exactly what TableCsv produces for that range. Out-of-range input still reaches the NumericError message, because the tooltip is set inside the try.